Each logon run that shows a drawn wallpaper handles a screen-sized picture far too many times. The drawn picture is saved to a file and then read back and decoded from that same file. Its pixels go to the X server one at a time through the socket. The root background is read back the same slow way, and the kept copy is encoded into a second in-memory buffer before it is written. On large or multiple screens this costs noticeable time and memory at logon. Showing the wallpaper should be much cheaper, and what ends up on screen and on disk must not change.

Today pixmapOfPicture converts the picture to RGB32, mallocs an XImage, fills it with XPutPixel one pixel at a time, and sends it with XPutImage over the socket. rootWallpaper does the reverse. It calls XGetImage, runs XGetPixel and format->rgb on every pixel, and fills the whole result with the background first even when the pixmap covers the screen. keepPicture encodes PNG into a QByteArray through a QBuffer and then writes that buffer, so the picture is held twice. loadPicture always reads the file and decodes it with QImageReader, including the bitmap that the draw run wrote a moment earlier from the very image it still has. compose always allocates a new screen and paints onto it, even when the wallpaper already is the screen.

The work should go where the copies are. Most servers keep pixels exactly as QImage's RGB32 does: 32 bits per pixel in host byte order, with red, green and blue masks of 0xff0000, 0xff00 and 0xff. When isRgb32Layout holds, rows can move as they are. In that case I can lend the picture's own bits to an XImage and clear the data pointer before XDestroyImage. Any other layout keeps the per-pixel path through encodePixels and paletteFallback. Going further, MIT-SHM lets the server read and write the pixels in place. For that, a picture read back from the root pixmap is allocated in a shm segment. sharedSegments maps its address to the segment id, so a later SharedImage can find and attach it. Where the server supports shared pixmaps in ZPixmap format, XShmCreatePixmap makes the wallpaper pixmap over those very pixels and nothing is copied. The fallbacks run in order: shared pixmap, then XShmPutImage, then the socket.

Segment lifetime needs care. I mark the segment IPC_RMID right after shmat so that a killed process leaves nothing behind; Linux still lets the server attach it. The QImage cleanup function erases the map entry and calls shmdt. MADV_POPULATE_WRITE is only a hint, since older kernels refuse it. SharedImage detaches with XSync so the server is done before the memory goes, and every X step is checked with the ErrorTrap, which pixmapOfPicture now takes from its caller. A remote server or one without the extension simply falls back to the socket. The unused top byte that the server may leave in a pixel gets 0xff ORed in, both in the shared readback and in the fast socket readback. The background fill now happens only when the pixmap is smaller than the screen.

To avoid reading back our own file, loadPicture consults a remembered picture keyed by path and by stat identity: device, inode, size, mtime in seconds and nanoseconds, and a regular-file check. If anyone has replaced or touched the file, the remembered picture is not used and the file is decoded. For files that are decoded, fast decoders for the program's own screen PNGs and for plain BMPs come before QImageReader. keepPicture delegates to writeScreenPicture. compose returns a screen-sized RGB32 wallpaper unchanged, because such a picture covers the screen whatever the placement.

Outside this file, DrawRun writes its BMP in pieces instead of through QImage::save. It calls prepareToShow before writing, rememberWrittenPicture after, and forgetWrittenPicture when the file is removed. The header declares those three. The new screen-picture file needs the encode, decode, prepare and drop helpers, and its early encoding has to finish before it is relied on.

Tests should pin down several things. Lent rows and the per-pixel path must produce identical pixmaps. The readback must report opaque pixels whatever the top byte held. A touched file must be reloaded and not served from memory. The own-PNG and BMP decoders must match QImageReader on the same files, and reject what they cannot handle. compose must return a screen-sized RGB32 input unchanged and still place everything else as before.